The launcher benchmark cannot explain start-up time. Today it measures only the flame animation, painting against bare SetDIBitsToDevice, and a spinning idle loop. Nothing says where the wait between launching and seeing the window goes: process start, Wine bringing up its window system, loading the images, or creating the window and drawing its first picture. Painting is measured only as whole repaints and hovers, so no single call can be blamed when it is slow. The flame results also lack the animation's own tick times and how often the idle hook ran. These numbers are needed to decide what to speed up.

Right now the bench app parses a mode of flames, paint or spin and then calls CLauncherApp::InitInstance as one untimed block. In paint mode MeasurePainting interleaves four timings: RepaintAll, the raw SetDIBitsToDevice blits, a WM_MOUSEMOVE hover, and the raw hover blits. It records each with the same three lines of BenchNowMs start, action, subtract and multiply by 1000. ReportFlames prints the advance times from BenchNowMs and the longest idle gap. That is the whole picture, and for start-up there is none.

I want a start mode that splits the set-up. Before anything else I take the process age from GetProcessTimes against GetSystemTimeAsFileTime. That is what the process had spent before our code ran. Next, the first calls that touch the window system make Wine start its display driver and desktop. InitInstance would make those calls anyway, and so would any bare program, so in start mode I make a GetSystemMetrics and a FindWindowA call first and time them on their own. For the split inside InitInstance I could add timing points to CLauncherApp, but I would rather not put bench code into the launcher. A thread-local WH_CBT hook can note the first HCBT_CREATEWND instead, which marks the moment the window is created without touching the app. Everything before it is set-up (images and the rest), and everything after it is the window and its first picture. The hook has to be removed whether or not InitInstance succeeds. The global only records the first creation, so later windows do not move it.

After those numbers, MeasureStart reloads every image N times through the frame's LoadBitmapFile, with paths built from LauncherImageSlot, and frees each result with GlobalFree. Each load replaces the shared palette with an equal one, so repeating it should leave the frame as it was. That needs a check against how LoadBitmapFile handles the palette. I also time the two WM_SETICON sends, using icon resource 128. That id is an assumption I should confirm in the resource file. Then I set g_bCloseRequested so the run ends, as paint mode already does.

For painting, the repeated start/subtract pattern becomes a small TimeUs template. With it I can add a second loop that times the pieces one by one: GetDC with ReleaseDC, BeginPaint with EndPaint, RealizeLauncherPalette, one DrawDib of a hover button's up picture, the same button as a raw blit, GetFocus, UpdateWindow, a WM_NULL SendMessage, and DrawFlameFrame. The ReleaseDC of the shared hDC has to move after this loop, since the loop still draws with that DC. I also print whether the window lacks focus, because the hover handler updates the window first when it has no focus, and that changes what the hover numbers mean.

For flames I keep g_dwLastFlameTick next to each advance, so the advances can be read on the animation's own clock, and I count OnIdle calls to report calls per second over the span of the advances. That span divides by back minus front. It is safe because ReportFlames only runs once more than m_nCount advances have been recorded, and m_nCount is at least 1.

The usage text has to list start N. The new names in the output should be checked against whatever scripts parse it. A run of start 1 should print one start_load_images_ms line and one each of the process-age, window-system, setup, window and icon lines. The setup and window times should both be positive, which shows the hook really fired.